When saving a file through the atomic-write path fails partway, for example because the disk is full, the outcome has to be predictable: the save reports failure, the file that was there before stays byte-for-byte as it was, and no half-written temporary is left in the home folder. That has to hold for a whole-file save, for a save streamed through an open handle, and for a save whose data only fails to land when it is flushed at the end. Without this, a full disk could corrupt the player's config or litter the home folder with leftovers.

The atomic-write API already guarantees that a file is replaced only when the write is committed. What it does on a write error is not pinned down yet. `file_write_atomic`, and `file_open_atomic` followed by `file_write` and `file_commit`, presumably write into a temporary beside the target and rename it into place. I still need to check that every write result, and the final flush and sync, is looked at before the rename, and that the temporary is deleted when any of them fails.

Reproducing a full disk portably is the hard part. A mock layer would not exercise the real stdio buffering. A tiny filesystem needs privileges. Lowering `RLIMIT_FSIZE` for the process does the job: writes past the limit fail, and once SIGXFSZ is ignored they fail with EFBIG instead of killing the test. I wrap this in a small scoped helper. It saves the old limit and the old signal handler, and restores both on exit. That way the test's own reads and gtest's output afterwards are not affected. It needs `<sys/resource.h>` and `<csignal>`.

The cases matter more than the mechanism. A big payload (256 KiB against a 1024-byte limit) fails on the way in, both as a whole-file write and as a streamed one. The subtle case is 3000 bytes written through a stream. That is over the limit but probably still inside the stream's buffer, so `file_write` itself looks fine and the error only appears when the data is flushed or synced at commit. If commit ignores the result of that flush, the truncated temporary would be renamed over the good config. That is exactly the bug the test must catch.

For each case the test asserts that the call returns false. It also asserts that the config still reads back as the original two lines, and that a listing of the home folder contains nothing but `config`, so no temporary survives. I keep the limit scoped to just the write, and do the reading and listing after it is lifted, so the checks themselves cannot trip over it. If the production side does not already handle these paths, the commit and whole-file write code will need adjusting alongside this.